The busy indicator only spins when code calls Baslat(). Showing it any other way, such as setVisible(true) or its window appearing, leaves it frozen, and a hidden window can leave its timer ticking. The indicator should turn exactly while it is on screen, since screens show and hide it in different ways.

Right now Baslat() calls show() and then starts m_zaman, and Durdur() stops the timer and then hides. The timer state is tied to those two calls, not to whether the widget is actually on screen. A screen that calls setVisible(true) gets a still picture. When the parent window is hidden, the timer keeps running. Calisiyor() reports the timer, so it can disagree with what the user sees. I want visibility to be the single source of truth. I'll override showEvent to reset m_adim to 0 and start the timer, and override hideEvent to stop it. Baslat() and Durdur() then become plain show() and hide().

Show and hide events also fire when the top-level window is shown or hidden. That covers the case where the indicator is shown while its window is hidden: it has to stay still until the window appears. The main window's gif should become a MesgulGostergesi instead of a QLabel. Tests should check that Calisiyor() follows every route: setVisible, Baslat/Durdur, and hiding and reshowing the container. They should also check that the grabbed image changes between ticks while it is visible, and that the search flow leaves the indicator hidden and still afterwards.